Trailing comments in the virtual serial board source sit one space after the code. That spacing differs from the project's formatter style, which wants three spaces before a trailing comment. The file should be brought in line with that style. Running the formatter should then leave it unchanged, and unrelated diffs should stop picking up whitespace noise.

In this file, each trailing comment is separated from its code by a single space. That covers the closing brace of the anonymous namespace, the `break` in `VirtualSerialBoard::writePending`, and the `m_thread->wait()` call in the `VirtualBoardRunner` destructor. The rest of the project probably formats with three spaces before a trailing comment. If so, a formatter pass flags this file and stray whitespace changes end up in unrelated work. The fix is purely cosmetic. I pad those comments to three spaces and leave every token, comment text and control flow exactly as it is.

I only adjust spacing, with no rewording or moving of comments, so the change stays easy to review and carries no behavior risk. Other files may need the same treatment, and that still needs checking. No new test is needed. The real check is that the formatter reports this file clean and that the build output is unchanged.